Whether the editor takes file drops is decided in several places. The batch controller announces it through a signal that the editor view has to forward to the photo list, and the loading overlay sets it in yet another way. Anything that does not go through the view, such as the tests or the photo list's own drop box, cannot see or check the current state. Drops should be one piece of editor state that everything reads and sets the same way. The controller's remaining names should also say plainly what they mean: a reset chosen, a question ended.

Today BatchController emits dragAndDropRequested(bool) at every point where a run's flow begins or ends. That covers Process being tapped, an alert being answered, the destination panel closing, the run being prepared, the run failing to start, the run starting, the progress sheet hiding, and the summary opening and closing. ExifEditorView connects that signal to enableDragAndDrop, which just forwards to m_photoList. The view's loading overlay calls the same forwarder from showLoading. The result is that the accepted-drops state lives only inside the photo list widget, and the only way to reach it is through the view. A controller test cannot observe it without standing up the whole view. The loading path and the batch path are two separate pushes into one widget, with no shared place to read the current value.

EditorContext already carries the editor's shared state, such as veiled, renaming page shown and form edited, and the controller already holds m_context. So I want an accepts-drops property on the context, and the controller will call m_context.setAcceptsDrops wherever it emits the signal today. The photo list will follow the context's change signal, the same way Remove follows veiledChanged, so the view's forwarder and its connection can go. The loading overlay moves onto the context as well, through a loading state the view applies in applyLoading and which sets accepts-drops there. I prefer this to keeping the signal and adding a getter, because a signal with no stored value is exactly what leaves the state unreadable.

showAlert needs special care. Today its answer callback emits dragAndDropRequested(true) on every answer, before the No/OK branch. The editor's own showAlert is documented as giving itself back on every answer. I intend to drop the controller's re-enable there and rely on that. Before I do, I still need to check that the editor's alert path really restores drops through the context. Otherwise Process followed by an alert answer would leave drops off. Process turns drops off, and today every answer, Yes included, turns them back on, so the Yes paths that go on to a run have drops on until the run is prepared and turns them off again.

setPresetsAndNextByPage is only an inline alias for setAsking(false), and its comment duplicates what setAsking says. I will call setAsking(false) directly at each site: showAlert on any answer but Yes, validateFormThenStart, the Yes paths of the renaming alerts, the destination panel's answer, and the summary closing. I will fold the "or the summary closed" note into setAsking's comment. formResetRequested becomes resetChosen, because reset can come from the button or the metadata menu, and the form resetting is the listener's business. ExifEditorView's connection and the test harness in the other test file must follow the rename. While I am in the wiring, PhotoListPanel's renamingResetRequested becomes renamingResetAgreed.

For edge cases, the batch and the loading overlay now write the same flag. That keeps the old last-writer-wins behaviour, which is fine because a run and a load do not overlap. processAfterAllPhotosAdded turns drops on explicitly. prepareRun's failure branch must turn drops back on, or a failed start would lock drops off. The summary sets drops off when it opens and on when it closes, alongside the veil.

A test should drive the controller with a context and check acceptsDrops at each step. It should be off after Process, back on after No/OK to an alert (through the editor), back on after the destination panel closes, off through prepare and run, on after the progress sheet hides, and off while the summary is open and on after it closes. It should also confirm that a failed runner start restores drops, and that Reset still raises resetChosen once.